The image-output test in the DrawingSession fixture hard-codes the row pitch it expects for a 257-pixel-wide image (772 bytes at 24-bit, 1028 at 32-bit). It also compares the buffer address against a test helper instead of against the image itself. The test should check that a context drawing into an image reports the pitch and pixel address the platform gives for that image's pixel memory. It should not depend on a particular row-alignment formula being right.

Right now each case in ImageOutputsTakeTheirFormatFromTheImage carries a precomputed rowPitch, and the test compares bufferPitch against it. Both numbers are 257 times the bytes per pixel, rounded up to a multiple of four. The address is compared with Pixels(1).bits, which is the test's own view of the pixels. So if the helper or my arithmetic happens to match a wrong context, the test still passes. What I actually care about is that the context describes the image's real pixel memory, the way Windows lays it out for this image.

So I am dropping rowPitch from the Case table. Instead I ask GetObjectW on imageHandle(1) for a DIBSECTION. I ASSERT that it fills the whole structure, because if the handle is not a DIB section, the later comparisons are meaningless. Then I compare bufferPitch with dsBm.bmWidthBytes and bufferAddress with dsBm.bmBits. The old address check against Pixels(1) goes away. Format flags, bytes and bits per pixel, the output size of 257 by 257, the zero origin and the fresh-context gradient defaults stay exactly as they are. I should probably check whether Pixels is still used elsewhere in the file before touching that helper. The test then pins down that both depths, 24 and 32, hand back the platform's own stride and base pointer.